When a script writes x := e op x, for example s := 'pre' + s, the interpreter currently treats it as x := x op e. That is fine for numbers under + and *, but text comes out in the wrong order. Text must be joined in the order the script wrote it, including when a number variable holds text through a Variant at run time.

Today TksCompoundAssignStmt::Execute and ExecuteGeneral always compute target op source. They call ksBinaryInPlace on the target variable's value, or ksBinary(Op, v, w) followed by SetValue. There is also a fast path for Add on a plain string variable that grows the text in place by appending. A statement that was written with the target on the right therefore loses its operand order. I want the statement to carry a Swapped flag and to route every combine through one helper, Apply. When Swapped is set and either side is text, Apply computes ksBinary(Op, b, a). Otherwise it keeps ksBinaryInPlace. Numbers still take the in-place path in either order, so the common numeric case stays as cheap as it is now.

The string-append fast path has to be skipped when Swapped is set, because appending would put the text on the wrong side. The general path now calls Apply and then SetValue. The code that builds these statements probably has to set Swapped, and that still needs a look. Tests should check 'a' + s against s + 'a', a Variant that holds text reached through the swapped path, and numeric swapped statements giving unchanged results.